When a status bar has no stretching pane, its panes should follow one another from the left edge. Today they are packed against the right edge. The main frame's wide text pane then does not start at the left, so the messages the panes write into it show up in the wrong place.

Today CStatusBar::PaneRects lays out fixed panes from the right, starting at client.right minus kStatusGap, and gives the stretching pane whatever is left. When no pane carries SBPS_STRETCH, nothing absorbs the remaining width. Every pane stays pushed to the right, leaving a gap on the left. The main frame's status bar apparently has one wide text pane with no stretch style, so its text starts far from the left.

I'll add an early branch. If none of the panes has SBPS_STRETCH, I walk them from the left, starting at kStatusGap. Each pane gets its width, a top of kStatusGap and a bottom of client.bottom minus 1, and a gap follows each pane. The existing right-to-left path stays as it is for bars that do stretch, so their layout doesn't move. Panes wider than the client area simply run past the right edge; I won't clip them. I need std::none_of, so I include <algorithm>. A main-frame test should check that GetItemRect of pane 0 starts near the left and is still wide.